Reading large planning documents is slow and uses too much memory. Every value the readers take from an element searches all of that element's children again, so an element with many fields is scanned once per field. Messages for refusals are built even when nothing is refused. Nothing stops a file within the size limit from holding enough tags to build a huge tree. The readers should find each element's children in one pass. Matching should still ignore case, and a child that appears twice should still be refused. Documents with far more markup than any real file should be refused before a tree is built, and a parsed document should not keep its source bytes or its blank text.

Today every lookup goes through FindByNodeName. It walks all direct children of the parent, compares each name without regard to case, and keeps walking after the match so it can report a second child of the same name. A reader that takes twenty values from one element therefore walks that element's children twenty times. With a thousand seed slots, or a physics of a thousand curves, that adds up. FindValueAtNodeName also builds the ElementOf description before it knows whether a refusal is needed, because ValueText takes a ready `what` string.

I want the readers to walk an element's children once. That walk should record every child whose name they read and every numbered child such as "curveRecord.N", and it should keep the existing rule that a second child of one name is a FormatError "<where> holds "<name>" twice" at the second one. A hash map per element would work, but the set of names is fixed per kind of element, so I build it once as a static. Each name gets a cheap key made of its length and its folded first and last letters, which lets most unread children be passed without a full comparison. Readers ask for names in the order they were declared, so a cursor makes each lookup cost one comparison in the usual case, with a fallback when they ask out of order. A fixed array of 32 slots holds the found children, so the name list is capped at that size.

For the message text, I turn ValueText into a template, ValueTextOf, that takes a callable and calls it only when it throws. ValueText stays as a thin wrapper, and the existing FindValueAtNodeName, FindBoundedValueAtNodeName, FindStringAtNodeName and RequiredText keep their parent-taking forms next to the new overloads.

For the markup bound, file size alone is too loose: the byte limit still allows millions of nodes. Every node starts at a "<" and every attribute needs an "=", so counting those two characters in one scan bounds the tree without building it. The largest real documents hold about 40 000 of them. Twelve times that is about 480 000, so I set kMaxDocumentMarkup to 500 000. ParseDocument refuses anything over the limit with a FormatError and reports parse failures as XmlError "XML error: <message>" at the right line, found with a LineAt that counts LF, CR LF and a lone CR. Either way the document is left empty. An in-place variant takes ownership of a buffer from the XML library's allocator, so no second copy of a large file is made. After parsing, a compaction step drops blank text and the source bytes, and freed memory is handed back to the system, probably through the glibc trim call where that library is present.

There are edge cases to handle. A null parent finds nothing rather than throwing NilObjectError as FindByNodeName does. Numbered children must use plain decimal digits. Numbered(first, count) refuses a repeated number within its range at the second occurrence. NumberedFrom refuses at whichever duplicate comes first in the document. A second root element becomes a FormatError at that element.

Beyond this header, the implementation file, the document loader and every reader need to move to the new calls. The readers declare their name sets, such as the curve, root, section and header names. Tests should cover: a document at exactly 500 000 markup characters against one over it; names matched regardless of case; the "twice" message and where it points, including for numbered children; lookups in declared order and out of order; that no description is built on success; line numbers with a lone CR; and refusal of a second root.